The plan's computed figures cover the main statements, but not the detail that the official abbreviated balance sheet and income statement need, or that a lender reading the plan asks for. Missing today: net fixed assets split by type of investment, the amount invested each year, the part of loans repaid within twelve months, accumulated losses of earlier years, the corporate tax actually paid, yearly sales and purchases including VAT, and monthly sales. These should come from the same engine figures, so that the abbreviated statements show the same totals and net profit as the full ones.

Right now computeBalance adds every investment's netBookValue into one NonCurrentAssets figure and every loan's outstanding amount into NonCurrentLiabilities. Reserves are a running sum of the retained part of each profitable year, less incorporation expenses. computeIncome stops at ProfitBeforeTax, Tax and NetProfit. computeCash records the monthly flows but no sales. Anything built from these figures sees only aggregates. The abbreviated models and a lender's view need those aggregates broken down, and rebuilding the detail separately in each table would let its totals drift from the balance sheet.

For fixed assets I stay inside the same investment loop and also add each investment's net book value to a figure picked by its kind. A small helper maps TipoInversión to a figure: 1 goes to IntangibleAssets, TCalcInv::RealEstateKind to RealEstateAssets, 4 to FinancialAssets, and anything else, including kinds the plan adds, to TangibleAssets. Because of that default, the four parts always sum to NonCurrentAssets. In the same loop, an investment whose month falls in year y adds its importe to InvestmentsBought. These figures accumulate with get plus value, so I need to check that m_year starts at zero for every year before computeBalance runs.

For equity, a new losses total runs alongside reserves. A year whose profit before tax is not positive adds that profit to it, so PriorLosses is zero or negative and is part of what Reserves already holds. A year with a result of exactly zero goes down this branch, but it adds nothing, so it does no harm. For loans, the short-term part comes from a new per-loan dueWithinYear in TCalcPrestamos. It is the principal due in the twelve months after year end, capped at the outstanding balance. Here I only sum it into LoansDueWithinYear. NonCurrentLiabilities stays the full outstanding amount, and the table decides how to split it.

For income, TaxPaid is the previous year's Tax, since tax on a profitable year is paid in the first month of the next. For year 1 this reads index 0 of the Tax row, which I expect is zero, but I still need to check what year() returns there. SalesWithVAT is YearSales plus the MonthSalesVAT summed from FirstMonthOfYear(y) to 12*y. PurchasesWithVAT sums MonthPurchases and MonthPurchasesVAT over the same months. That should include the initial stock if the first year's range starts at the opening month, which I still need to confirm. In the cash section I also record the monthly Sales, net of VAT, so that monthly ratios don't have to query the sales engine again.

I compute all of this in PlanFigures rather than in each new table, so there is one source of truth. The header's enum needs the new entries before Count in both Year and Month. The comments there should say what each figure means, especially the sign of PriorLosses and that the tangible bucket takes any kind not otherwise mapped.

For tests, the balance property test should also open the abbreviated balance (table 36) and income statement (table 37). The asset total has to equal the full balance's assets, and the row labelled "Total activo" or "TOTAL ACTIVO (A + B)" depends on the model the seed picks. The last balance row has to equal total liabilities, and the last income row has to equal NetProfit, in every plan year. It would also help to check that the four asset kinds add up to NonCurrentAssets, and that LoansDueWithinYear never exceeds NonCurrentLiabilities.